Every caller of LaunchScreenSize works out the screen size itself before recording it: launch divides the display mode by its scale, some fixtures do the same, and the accident tests hard-code 320×568. These copies can drift from the real display. Recording should take no arguments and always match what launch sees. The header also belongs with the UI code, not the service code.

Right now LaunchScreenSize::record takes a width and height, and each caller supplies them itself. AppDelegate::didFinishLaunchingWithOptions and HomeServiceFixture take PhoneDisplay::currentModeSize() and divide by PhoneDisplay::scale(). LookupScreenFixture passes PhoneDisplay::bounds(). The SgclViewController and TjzrDetailViewController tests pass a literal 320, 568. So the tests that say "as launch records them" may not match launch at all. Since the size is now read from the display, the header fits under common/ui rather than common/service.

I'll give record() no arguments and have it get the size in points from the display itself, the same way launch does. Then every caller drops its own arithmetic, and the PhoneDisplay includes those callers no longer use can go. The accident test fixtures switch to the new include path and the no-argument call. The record() implementation still needs checking against what the window set up, so the mode and scale are read consistently. A test should confirm that after record() the stored size equals the display's size in points, not a fixed 320×568.